Text fields that a client writes into the books accept control characters: the operation comment, the account fields, an account name, an account code. A NUL is stored in full but read back cut at that point. A line break splits a journal line, so a comment can look like an extra operation line. Every written field should refuse such characters with a clear message about a control character: "E-20" for operations, "E-33" for account commands. When one line is refused, nothing else in that request should be written, including the earlier lines of a group or a deletion.

Today the write commands take field text as it comes. A comment with an embedded NUL, CR or LF, an account field ending in a tab, or a title carrying \x01 goes straight into storage. A NUL-terminated read then returns a shortened string, and a newline inside a comment breaks the line-oriented journal answer. The same holds for "A" and "K": an account code or name with a NUL or \x1F gets stored or looked up as is. The check probably belongs wherever each command's fields are parsed, before anything is written, not as an escaping step on output. Escaping would still store data that cannot round-trip.

The refusal has to be all-or-nothing for the request. A group opened with "{" whose third line has a bad comment must leave no trace of its earlier lines. A request of "K 60.1" followed by a rename whose name holds \x1F must not delete 60.1 either. So the check runs over the whole request before the first write, or the request's changes are dropped together on refusal. The surrounding handling already seems to keep nothing from a request that stops part-way, and that still needs a look. Since operations and accounts already answer with their own codes, I reuse "E-20" and "E-33" and only make the message text name a control character.

The edge case I have to get right is which bytes count. The editor composes a cash receipt with \x7F before each account code, so DEL must keep passing. Everything below a space, tab included, is refused.

The test walks a table of requests: NUL, LF and CR in a comment, a tab in an account, \x01 in the title, a bad line inside a group, and NUL or LF in an account code or name. It also covers \x1F in a rename after a delete, and NUL in a "K" code. For each case it checks that the answer starts with the expected code and mentions a control character. Afterwards the operation count and DataVersion must be unchanged, and "E [n2 60.1]" must still answer "Поставщик АО Поставщик".